When an alarm bar with scrolling captions finishes a pass and switches to the next alarm, that paint uses the width of the line it just left, so the gap and wrap position can be wrong. The bar should measure the line it actually draws. It should also move exactly one step per scroll timer tick, starting at the left edge.

Right now Paint measures the line with a non-drawing DrawLine call before it handles the pending scrollTick. In scrolling mode, that tick advances caption.position modulo HmiCaptionPositions. When position wraps to 0 and AlarmCount is above 1, it moves on to the next alarm and calls Render again. The width measured earlier belongs to the previous alarm's rendered line. It still feeds span, which is the larger of rc.w and width plus the larger of interval and kRunGap, and then the offset, so the first frame of each new alarm is laid out with a stale width.

My fix is to handle the tick first, guarded by the same scrolling condition, and only then measure the width. The non-scrolling branch keeps its centre/right/left alignment unchanged; it just computes the width later. Re-measuring after Render inside the tick block would also work, but measuring once after all state changes is simpler. I'll add a test that sets up horizontal scrolling with 10-pixel steps over a 300-pixel bar. It should check that position 0 starts near the left edge and that each SDL_MSG_TIMER with ALARMBAR_TIMER_SCROLL shifts the drawn line right by exactly 10 pixels, with its width unchanged.